The admin command entry points (connectAdminCommands, mainWindowHooks) only accept the shell's main window. That ties the admin module to the shell's views. They should work against the shared workspace abstraction the other modules now use, so admin commands can be wired to any workspace without depending on the shell.

Today this header forward-declares MainWindow and takes a MainWindow reference in both mainWindowHooks and connectAdminCommands. The permanence, reports and tracking modules are moving their command installers to a Workspace type found under widgets. If this header stays on the shell's window, the admin module alone keeps a dependency on shell/views/mainwindow.h. The fix is to forward-declare Workspace instead and change both signatures. chooseServerYear stays as it is because it only needs a QWidget parent.

In the implementation file I switch the includes from shell/views/mainwindow.h and shell/views/viewsupport.h to widgets/workspace.h and widgets/viewsupport.h. Any place that passed &window as a QWidget parent, such as the inform calls, now has to use window.frameWidget(), since a Workspace probably isn't a widget itself. The closeViews hook and the calls to setCommand, setStatusText and showReady should be checked against the Workspace interface. The shell code that calls connectAdminCommands and mainWindowHooks needs a look too, to confirm it hands over a Workspace. A build is the main check. A test could wire the commands to a stub workspace and check that the maintenance messages get the frame widget as their parent.